The image-button tests carry more scaffolding than they need. A free helper builds the three test pictures, but only the fixture uses it. A one-line wrapper reads a single screen pixel. The palette is set in three steps where one would do. Two tests grab the screen and set up the same window separately when they could share one run. I want the file shorter and easier to read as a specification, with the same behaviour checked: the per-state pictures, unscaled top-left drawing, the same look when disabled, and keyboard presses with a focus mark.

Today the file has a namespace-level ThreePictures() that builds a CImageList of three 8 × 6 single-colour pictures, each with a black top-right pixel masked out. Its only caller is the ImageButtonTest constructor, which passes the result to SetImages. The fixture also has ShownAt(), a wrapper that returns Shown().pixelColor at a default point of (2, 2), and only the state-walking test uses it. Neither helper earns its name. So I build the list inline in the constructor, keeping its descriptive comment, and pass it straight to SetImages. In the one loop that used ShownAt, I write Shown().pixelColor(2, 2) directly, so the sampled point is visible where it matters.

The parent's background currently comes from copying m_parent.palette(), setting QPalette::Window to kParent and assigning it back. QPalette(kParent) gives a palette in which the window colour is kParent as well, and that is what the button's see-through pixel and the area outside the pictures should show. The other roles get computed from kParent instead of copied from the default palette. As far as I can tell the assertions only compare against kParent and the picture colours, so this probably makes no difference, but I'll confirm the pixel checks still hold under the Windows style the fixture creates.

The larger change is merging DrawnUnscaledAtTheTopLeftAndAlikeWhenDisabled with TheKeyboardPressesTheFocusedButtonWhichShowsAMark. Each builds a parent window and grabs its screen. The second one's setup is only a focus policy change, so it fits after the first one's disable check. The name becomes DrawnUnscaledAtTheTopLeftAlikeWhenDisabledAndPressedByKeysWhenFocused, so a failure still says which behaviour broke.

Merging brings edge cases. The first half leaves the button disabled, so I must call setEnabled(true) before the keyboard half, or every key press is ignored and the test fails for the wrong reason. The first half has also moved the mouse to (3, 3), so the button is hovered when the keyboard part starts. That part takes its unfocused baseline with Shown() after that point and compares against it, so hover is part of both images rather than a hidden difference. I still need to check the rest of that half for any assumption about a fresh, unhovered button, such as an expected colour at a fixed pixel. The QSignalSpy for clicks is created after re-enabling, so it counts only keyboard clicks.

The tests should still pin down the same behaviours. Each mouse state, the latch and deactivation show their own picture, and a release outside gives no click, with two clicks counted in total. The pictures are drawn unscaled at the top left with the parent showing elsewhere. Disabling leaves the image unchanged. Once focus is allowed and given, keys press the button and a focus mark appears. Nothing outside this test file should need to change.